When a checking list is parsed, every line that passes the column-2 digit test becomes a pigeon row. That includes summary lines such as " 3 PALOMAS LLEGADAS". These lines produce blank rows in the output and take a running number, so the numbering of the real pigeons after them shifts. Lines that contain none of the list's separators should not become rows. They should be reported as skipped lines instead.

Right now parseContestList handles ListKind::Checking by pushing a row from checkingRow for every line that hasPigeonDigit accepts, and it increments runningNumber each time. The comment on checkingRow states the intent that a checking pigeon line always gives a row, with a missing cut point simply leaving a field blank. The column-2 test does not tell a pigeon apart from a summary such as " 3 PALOMAS LLEGADAS", so that summary becomes a blank row. It also uses up a running number, and every pigeon after it carries a wrong number.

The signal I can use is the separator. A real pigeon line has at least one, and cutPigeonLine probably reports it through s1. So when pigeon.s1 is 0, I record the line in listing.skippedLines and do not build a row. Since runningNumber is not incremented for that line, the next pigeon keeps the correct number. I am not requiring every separator to be present, only the first. Partial lines with one separator should still produce a row with blank fields, which keeps the current leniency for damaged prints. The checkingRow comment needs to say this. In the tests, the old "no ring here" case gets a single separator so it still yields a row. A new test mixes two pigeons with a summary line and a separator-less line between them. It should pin down three things: there are two rows, the second row's number is "2", and skippedLines lists exactly those two line indices (22 and 23 in the headWith capture).